The picture today shows the runs only as bars of counted photons. There is no way to watch single photons land one by one on a screen, which is the part of a double-slit demonstration that matters most to an audience. The wish is a detector screen that the user turns on and off with D and whose hits can be cleared with Shift+D to start over. While the screen is shown, P should pause and resume it and Ctrl+E should export its hits as CSV. The command list's descriptions need to say all of this.

The command table lists each action with an object name, a translatable label (or nullptr, as for leaveFullScreenAction), a shortcut, a description, and up to two trailing booleans. Entries such as expectedAction and fullScreenAction set the first boolean to true, which probably marks a checkable action. aboutAction and experimentAction also set the second boolean, and I still need to confirm what that one means. The table has no entry for a detector screen today. The window's slots are connected by object name, so the new on_detectorScreenAction_toggled and on_clearHitsAction_triggered slots will only be wired up if the table gives the actions exactly the names detectorScreenAction and clearHitsAction.

I am adding detectorScreenAction on D. It has to be checkable because refresh() calls setChecked on it. I am giving it the second boolean as well, copying aboutAction and experimentAction, after I check what that flag does. clearHitsAction goes on Shift+D as a plain trigger, and refresh() enables it only while the screen is shown. Two existing descriptions no longer match what the actions do. E now also shows the expected chance on the screen, and Ctrl+E exports the screen's hits instead of the run's points while the screen is shown, so I am rewording both. I am keeping the new description strings as single adjacent literals inside QT_TRANSLATE_NOOP so they are extracted for translation.

Other places have to change along with this. The session needs to own a DetectorScreen. The pause and stop actions need to take it into account. The export needs to choose between the screen's hits and the run's points. The run-display row needs room for a hits counter, so its captions get narrower. Tests should check that D and Shift+D reach their slots, that D's checked state follows screen.isShown(), that Clear hits is disabled while the screen is hidden, and that the CSV contains hits whenever the screen is shown.